The test display always runs at the usual desktop size. Nothing checks how the full-screen program looks or maps the pointer on a wide screen, where its picture should sit centred between black columns. Tests need a way to ask for such a display. Children started on the display should also stop picking up the caller's own bus and Wayland session.

Today OwnDisplay::Start takes only a window manager and a load, so every Xvfb it starts has one size. The picture, mouse and colour tests for the full-screen program therefore only exercise the 4:3-style letterbox, never pillarboxing on a wide desktop. I'll give Start a third parameter choosing the desktop, defaulting to the usual one so existing callers keep their behaviour. The concrete sizes belong in own_display.cpp, next to where the server is started. The new cases are FullScreenWide in the picture test, the Wide mouse and colour cases, and letterbox geometry that probably moves into a shared helper. Those cases should pin down that the field lands where a centred, aspect-kept scale puts it, that the columns beside it read black, and that desktop points map back to the right screen pixel.

SetUpChild also needs a look. A child that inherits the caller's session bus or WAYLAND_DISPLAY may have SDL or Mesa reach that session instead of our Xvfb. So SetUpChild should drop those variables. I'll document that in the header next to the existing notes on sound and the shader cache.